Each room event currently goes into the Redis stream as a dozen or so separate field/value pairs. Reading one back copies every name and value out of the reply and then copies them all again into a map before any checks run. Busy rooms read the stream constantly, so this cost is paid on every entry. I want entries that a reader can take in a few values and check where they sit in the reply. The refusal reasons for bad entries must stay as clear as they are now, and the node member list must still be checked the same way as a Joined entry.

Right now Encode emits "v" plus every event field as its own stream field. On the read side, EntryOf copies each name and value into a Fields vector of strings. Reader then copies all of them again into a std::map<std::string, std::string>, and uses the map to catch duplicates and look fields up. That makes two full copies per entry, plus map node allocations, before DecodeFields-level validation even starts. The stream reader pays this for every entry in TakeEntries and ReadHistory.

I want to fix both sides. On the wire, an entry becomes just "v" and one packed value "e" that holds the event's fields as name=value joined by a separator. The separator is the control character '\x1f', which works because HasControlBytes already refuses control characters in every field value. The encoder builds field names itself and none contains '='. When splitting, I use the first '=' in each piece, so a value that itself contains '=' still comes through intact. On the read side, I switch to string_view. FieldViews point straight into the hiredis reply, and Reader drops the map and searches the small vector in place. Text still returns a std::string, so the decoded Entry owns its data and nothing outlives the reply. I considered keeping the map but keying it with views. Linear search over a handful of fields is cheaper, though, and it needs no allocation at all.

Duplicate detection becomes a pairwise comparison, which is quadratic. To keep that bounded against a hostile or corrupt entry, Reader refuses anything with more than 64 fields before it compares. Decode on FieldViews first checks "v" against Version and then looks for "e". Missing "e" gives "the field e is missing". Each piece without '=' gives "the field e holds … , which is no name=value". An empty "e", or a leading, doubled or trailing separator, produces an empty piece and is refused by that same message. After splitting, DecodeFields runs the existing per-kind checks on the views. I keep a Decode overload for owned Fields that just builds views, so tests and other callers still work.

I split Encode into FieldsOf, which builds the bare event fields, and Pack, which turns them into the two-field entry. Encode becomes Pack(FieldsOf(...)). DecodeMember no longer needs to forge a "v" field; it builds the Joined fields and calls DecodeFields directly. In the link, EntryOf fills FieldViews from the reply's str/len, and TakeEntries can hoist its locals out of the loop.

One thing I need to look at: Version stays "1". Entries already in a stream in the old layout will therefore now be refused with "the field e is missing" instead of being read. Whether that is acceptable for existing rooms still needs checking.

Tests need to pin down several behaviours. Every kind must still round-trip through Encode and Decode. A wrong version is reported before "e" is looked at. Missing "e" and a piece without '=' each give their exact message. Duplicates inside the packed value still give "the field \"text\" comes twice". The refusal cases in the existing test should be built with FieldsOf and wrapped with Pack. Because "v" is gone from the bare Joined fields, any index into them shifts down by one; the bad-ip case moves from 9 to 8.